The staff's index of lines by time, and the syllable widths of its lyrics, should now last across cache scopes until a line or lyric actually changes. That only works if every caller that changes lines or lyrics is plainly marked as changing them. The unfolder edits both when it builds the unfolded score. Those edits must still count as changes, so that no stale index or width is used after unfolding.

The unfolder reaches into a staff through the mutable accessors. In `startScore` it uses `lineArray()` and `lyricArray()` to empty the copied lines and lyrics. In `copyLines` it looks for the last line of the same type, the one that runs on into the measure. In `copyLyrics` it truncates lyrics that sing past the restart. Today the mutable `lineArray()` calls `linesChanged()`, which drops the octave lines picked from the staff. Now the line index will also be kept until a line changes, and the syllable widths can be settled per measure. So a mutable accessor whose name reads like a plain getter is too easy to call by accident, or to miss. The header renames the mutable line accessor to `editableLineArray()`, and the lyric one probably gets the same treatment. Here I switch every call site, which keeps the unfolder's edits counted as changes.

The `copyLines` site looks as if it only reads, since it binds a const reference. But the line it finds is probably lengthened afterwards, so the edit has to pass through the editable accessor, or the kept index would go stale. Taking the read-only accessor there would be wrong. Tests, fixtures and sample writers that add lines or lyrics need the same rename. A test should unfold a score with lines and lyrics spanning repeats inside one `MnCache` scope. It should then check that `linesAround` and the syllable widths match the unfolded lines, not the ones first copied.